An OpenVPN configuration can point at a separate file that holds a password, for example through "auth-user-pass FILE". Today the cartographer marks such configurations but never the files they name, so those password files keep whatever mode they had. The files a configuration names should be treated as private like the configuration, within its owner's reach.

In applyReads, each row's KindRead already yields its kind, its secret, and its owner and group. A file its service keeps private, with no secret, is marked itself through keptPrivate. A link's target is noted for later marking with addLink once the walk is done. A file that a configuration names is a target in the same sense: it can only be resolved relative to the row's folder once every row exists. So I hand read.result.named, together with row.folder and e.owner, to m_foundPrivate.addPasswordFiles. That reuses the link resolution, including the rule that only the owner or root may mark the target. The check on e.named only avoids the call when there is nothing to pass. I move the vector out of read.result because the read is finished with it. I should confirm that read.result is the same object as e, or that it holds the same named list.

FileKind now has a third member, so kindNow builds it with an empty name list in both places. It only rechecks a held descriptor's kind and secret and never needs names. A test should show that an "auth-user-pass" target inside the tree ends up private. It should also show that a target owned by someone other than the configuration's owner stays unmarked unless that owner is root, and that an alias or a missing target is ignored.